When an XML import into the vault fails partway and the final save also fails, the save's reason is lost: only the import error is reported. Out-of-memory failures also show raw exception text. Both failures should be reported together, and low memory should get a clear message.

In ApplyImportToVault I call bulk.End(saveErr) and then return false right away if the import loop already failed. Err keeps only the import error, and saveErr is thrown away. If the save also failed, for example because another program changed the file or the write errored, the user never learns that. When the import succeeded but the save failed, Err gets saveErr. I want to keep that case and, when both fail, join them with JoinLinesTR. That is the same joining the KeePass import uses, and it also handles an empty first part. So Err becomes saveErr when ok is true and the two joined when it is false, and the function returns false unless both succeeded.

Separately, the local exceptionText duplicates the generic fallback. Delegating it to VaultExceptionText turns bad_alloc and SQLite NOMEM errors into the out-of-memory message and keeps "Error desconocido." for an empty what(). A test should check that Err holds both lines when the import and the save fail, and holds only the save message when only the save fails.